The recorder window checks a shared global flag, RecorderIdle, to decide whether it is recording. Every other part of the program has to trust that global too. The recorder's busy or idle state should come from the acquisition controller, which owns the instrument, so there is one source of truth for whether the recorder holds it.

Across the recorder windows, RecorderIdle is read and written as a bare int. The slider handler uses it to let a stopped live record follow the slider. It is also read by trace painting, the right-click note placement, and the close query, and FormCreate writes it. FormCloseQuery stops recording and then spins HandleMessage until sampleTimer goes off. Tests also assert on it directly. I am replacing each read with !Acquisition().RecorderHoldsInstrument() and the write in FormCreate with Acquisition().EndRecording(). That keeps ownership of the instrument in one place instead of a flag that can drift from the controller. The wait loop in FormCloseQuery can probably go, as long as StopRecording really turns the sample timer off before anything else. I need to check that before I drop the loop.

In the slider handler, the behaviour must stay the same. When the recorder is not holding the instrument and LiveDataFlags has kRecorderLiveRecord set, the trace shifts by the slider delta. Each file that uses the call needs the acquisition_controller include. The test fixture's RunUntilIdle and the engine, data-file and picture tests should assert the controller's state at the same points the flag was checked. Start, stop, a load that fails part way, unplugging the device, and the close box during recording are the cases to cover.